The network command and the design files cannot yet carry what a household-based gas sizing needs. Nodes have no household count or appliance set, and pipes have no local-resistance percentage or path load. So a courtyard sized by the simultaneity-factor method cannot be run from CSV or from a saved design, and nothing reports the households and K behind each pipe's flow.

The network command should accept these columns, including CSV headed by their Chinese captions. It should take the rated flows, the default appliance set and the `--simultaneity` choice from the command line. It should report per-pipe households, K values and the flow rule used, and refuse bad settings with a message that names them. Design files should save and reload all of this and give identical results. Designs saved before these columns existed must still open and solve.

Today a network row is a short list of texts. Six texts per node is what older designs hold, which is the case I need to keep working. The batch network run probably solves flows from given loads only. To size a residential courtyard, the flow in each pipe has to come from the households downstream. Each set of appliances (cookers, cookers with water heaters) is summed separately and multiplied by its simultaneity factor K at that household count and by the rated flow of the set. The pipes also need a local-resistance percentage and a path load spread along them. None of this can be entered at present, either from CSV or from a design file, and the batch output has nothing to show it.

I am widening the node and pipe rows to `node::Count` and `pipe::Count` texts rather than adding a side table. Rows stay plain text lists, so CSV, the design screens and the solver all read them the same way. Older rows that are shorter get padded on read. The padding has to happen wherever rows are read, so `design::networkOf` must return full-width nodes even from a six-text row.

The command line needs the rated flows of both sets, a default appliance set for nodes that leave it blank, and the simultaneity interpolation. The value must be steps or linear, and anything else, such as cubic, is a usage error with status 2 and a message listing the two choices. A set that is actually used but has no rated flow must also be refused. The message names the setting, as in "设置 ratedFlow1：双眼灶额定流量应大于0", so a user can find it in a design file too. The output's `flow_rule` should say which rule ran, here "同时工作系数法（枝状）".

Edge cases are worth pinning down. A pipe serving no households of a set reports zero households and a null K, not a K of zero; the riser with `households_1` 0 shows this. A node carrying only households has a null `calc_load`. With the default appliance set at 1, B3's 36 households become cookers. K then interpolates linearly between 0.40 at 30 and 0.39 at 40, giving 0.394, and `k_2` is null there. CSV headers may be either the field names or the captions, such as 户数, 用具, 局部阻力(%) and 途泄流量(Nm^3/h), so the header parser probably needs to map captions back to columns.

The test writes the courtyard as CSV with caption headers and runs it with linear simultaneity. It checks that the main carries 42.7772 with 18 and 60 households and K of 0.462 and 0.176. It checks the local percentages of 10 and 25, the street's path load of 6, the first node's households and the appliances of two nodes. It then reruns with `--appliance 1`, with cubic, and without `--rated-flow-1`, and checks each result. After that it builds the same network from `householdSettings`, writes it as a design, and runs the batch on that file. Its pipes must equal the CSV run's pipes exactly, which ties the two input paths together.

Finally, the test cuts each node row of the design JSON down to six texts and reads it back. The nodes must come back at full width, and the network must still solve. Pipe 0's flow must be 3.5 plus 6, the shop's load plus the street main's path load, which shows that the pipe columns survive while the node household columns fall back to empty.